When the engine keeps deciding the view's load again without starting it, the tracker is meant to fail that load once, stop the engine, and refuse the address without asking. Today a finish that follows the engine's own cancellation, or a start it had already sent before the stop, undoes this. The delegate is asked again and the loop can go on. The guard should hold through those leftovers of the stop.

`isDecidingInCircles` counts decisions of the view's load at its address. Once past `kMaxDecidedAgain`, it tells the failure, marks the load `StageFailed` and sets `stopEngine`. `movesOn` lists the events that may come between decisions without counting as moving on: navigations, the engine taking a decision, failures, rests and answers. A finish is not on that list. But stopping the engine's loading ends with a cancellation and then a finish at its address. So that finish counts as moving on, which probably resets the count and ends the refusal. The next decision then goes back to the delegate. For the same reason, a loop whose decisions are separated by finishes is never caught. I am adding `Finished` to the list rather than special-casing a finish right after a cancellation, because the engine may decide again after either one.

There is a second gap. A start the engine had already sent for one of the let-go decisions can arrive after the stop and be taken as the page's own navigation. Calling `onStop()` after stopping drops everything let go, just as the view's own stop does. Tests should cover the cancellation, finish and rest after the stop all being refused unasked. They should also cover the late start and its cancellation telling nothing. The model test's description and its list of events that move on need the same update, and the comments on the constant need rewording.